The shaped-log benchmark writer carries its own copy of the piecewise file-writing loop that the plain generated-log writer already has. The two can drift apart. The wanted outcome is one shared writing path, so that both writers behave the same and the same fixes apply to both.

Today writeShapedLog builds a ShapeGenerator, opens an ofstream in binary mode, and loops pulling 1 << 20 byte pieces from generate until at least bytes bytes are written. It returns whether the stream has not failed. writeGeneratedLog in the generator header does the same with a plain LogGenerator. That is two copies of one loop, and a change to piece size or error handling would have to be made twice. I'll lift the loop into a function template, writeLogInPieces, that takes the generator by reference. A template rather than a virtual call is the simpler choice here. It only needs generate(size_t), and it works whether or not ShapeGenerator overrides LogGenerator.

writeShapedLog then becomes a one-line call, and this file no longer needs the fstream include. I still need to check that it includes the header that declares the template. The comment can say that shape a produces the same bytes as writeGeneratedLog. A test should pin that down by comparing both files byte for byte. It should also check that both writers still return false for a path that cannot be opened.